In the controllo window, the label naming the checked draw gets cut off. A line like "ESTRAZIONE DEL 28AGO2026:  04 08 27 62 70 79  JOLLY 60" is too wide for it, so the Jolly number can be hidden. The whole line, including the Jolly, should be readable.

NumeriControllati builds the draw text from the six numbers. Each is written with two digits, they are in ascending order, and a number outside 1..90 returns "NUMERI MANCANTI". When the seventh slot is also in 1..90, it appends two spaces, the word "JOLLY", a space, and the Jolly. The window puts "ESTRAZIONE DEL <date>:" in front of that. With a wide date and wide digits, the label can't hold it all. I'd rather not widen the label or shrink the font, because both would disturb the page layout that controlloImpaginato checks. Shortening the marker to "J" right before the two digits, as in "J60", saves several characters and stays unambiguous after the double space.

Several things have to move together. The header comment's example string changes. So does the unit test in ControlloVincite, and the QCOMPARE in controlloContaElencaAzzeraEStampa. A missing or out-of-range Jolly still adds nothing. controlloImpaginato should set the longest realistic line, "ESTRAZIONE DEL 28AGO2026:  04 08 27 62 70 79  J60", and assert that its horizontalAdvance in the label's font fits within the label's width.